The shared helper header (mdlAllgemein) still declares the readers for contact labels, optional pupil fields and contact categories. These only fill controls of the settings window. They should belong with the settings code so the shared module keeps just program-wide concerns.

Right now the shared module's header declares SchuelerZusatz_Einlesen, Kontakt_Bezeichnungen_Einlesen, Kategorien_Einlesen and Kategorie_Neu. Its own comments say these fill controls of frmEinstellungen: chkSchwimmer, chkBaustein, chkKennung, txtKontakt[0..9], lstKategorienBearbeiten and txtKategorie. That ties the shared module to one form's widgets. I want these declarations out of the shared header and the file's opening comment trimmed so it no longer lists contact and optional-field readers. The settings side then owns them. Callers like frmSchuelerIn::Form_Activate and frmStart::Start_Datenbank will include settings/mdlEinstellungen.h and call through the mdlEinstellungen namespace.

I am moving the functions rather than leaving forwarding wrappers in mdlAllgemein. Wrappers would keep the wrong dependency alive. Every caller has to be found and updated, and probably some in the settings form itself. The definitions move as well, and they still need gConn open. A test should pin down that starting the database still sets the optional-field checkboxes, and that activating the pupil form still loads the contact labels.